The post library writes the NC result and its ".warnings" side file with its own raw C stdio code: its own buffer, its own flush, and a separate failure flag that has to be combined with the close result by hand. The reader side writes its files through a different path. That means two ways of writing output and two ways of noticing a failed write. I want the post library to write both files through the project's shared file writer, so a result that was not written whole is caught the same way everywhere. MorvanePost_Begin and MorvanePost_End should keep their contract.

Today MorvanePost_Begin opens the result with fopen in "wb" mode and builds a Session that owns the FILE* through a unique_ptr with a FileCloser. OutputBuffer wraps that FILE*. It keeps a pending_ string, flushes it in flush() and in its destructor, and records write errors in failed_. MorvanePost_End calls post.finish(), flushes the buffer, fcloses the released handle, and combines three things: !out.failed(), the fclose result and writeWarnings. writeWarnings does its own fopen/fwrite/fclose. That gives two separate buffering layers with their own error bookkeeping, while NciStream is moving to morvane::BufferedFile.

I'll have Session own a BufferedFile member, with OutputBuffer holding a reference to it. OutputBuffer then just forwards lines, or collects them in memory, and loses flush(), failed() and its destructor. I could keep the FILE* and only tidy OutputBuffer, but then buffering and error capture would stay duplicated. With BufferedFile, End needs only one answer: close() reports whether everything reached the file. I still need to confirm that close() also returns false after an earlier write failed, not just when the final flush fails, because that is what replaces failed_. writeWarnings becomes open, write, close, and its verdict comes from close.

Member order matters. file is declared before out, so it is constructed before OutputBuffer takes its address. In Begin the Session is now built before the file is opened, and it is held in a unique_ptr so a failed open destroys it and returns nullptr. Anything PostSession might write during construction would reach an unopened file; probably nothing does, but I need to check. If a caller never reaches End, BufferedFile's destructor presumably closes the file, as FileCloser did, and I should verify that. The in-memory OutputBuffer still needs text(), which is now backed by collected_.

Tests should pin down the following. An unopenable result path makes Begin return null. A write failure, such as a full device, makes End return 0 rather than 1. A conversion with warnings produces a resultPath plus ".warnings" file with the same text as before. The bytes of a normal result are unchanged. The in-memory buffer still collects every line with a line feed.